When a client announces an id that another live connection already holds, the hub refuses it outright. A client that reconnects before its old connection is seen to go loses its name, and the frames it sends meanwhile go nowhere. The client should instead wait for the name and receive it when the holder departs, in the order clients started waiting. The bounds on names must still apply, and a waiting client must not be able to fill the hub's memory.

Today the TYPE_ANNOUNCE case in handle_msg handles a held name in two ways. If the holder has already gone (has_gone finds an unread end of stream, an error, or an ending mark), it departs it first. Otherwise it logs "Refused, Held By" and returns. I want the sender to wait for the name instead. I am moving the whole announce path into its own announce member, which either registers the sender or queues it. The name is handed over in depart through pass_on, after the old owner's notices are sent and it is out of conns_by_id and the read set. That way the online notice for the new owner never comes before the old one's departure. A waits_ counter probably orders the waiters so the one that has waited longest gets the name. The existing names/bytes bound still decides: a waiter that would go past it is refused, keeps its old id, and the name moves to the next in line. Empty names are skipped. If a bad_alloc happens while handing over, the name stays free.

Frames sent while the announce waits need a place to go. When a waiter holds a largest frame unread, read_step should stop reading it. When its wait ends it calls note_resume, and the service loop cuts out those frames at the end of the pass. Cutting frames can mark a connection to be ended, and ending one can pass on names, so run_loop now calls finish_pass, which repeats end_marked and resume_waiting until neither has work left. In depart the drop run has to be taken before the buffers are released. A test should pin down that the bound passes over a waiter and gives the name to the next one.